The offline capture can begin at any second of gldemo, but the live demo always starts from the beginning. The live demo should also be able to start later, with the same screen and music position that the capture produces. That way, a run started part-way through matches the captured frames.

Today capture owns the loop-aware beat. GldemoBeat takes the seconds modulo kGldemoLoop, multiplies by 0.6 and rounds to float. The capture show also does its own priming: it walks back over earlier frames, skipping beat rows 58 and 59, and composes the last frame that draws the whole screen. The live demo now needs both pieces. It should not depend on capture, so I'm moving the beat and the priming into gldemo. Capture will then call them there, and kGldemoLoop becomes an alias of gldemo's loop length.

This test keeps exactly its old expectations but calls gldemo::LoopBeat, so it pins that the move changes nothing. Those expectations are: seconds × 0.6 within the loop, 0 at exactly kGldemoLoop, and about 6 ten seconds into the next loop. The priming predicate changes from a skip-rows check to a draws-every-cell check, so I still need to confirm the two agree.